When the recording file stops accepting writes partway through a recording, because the disk fills or the file grows past the system's size limit, the failure is reported as a generic encoder or recording failure. The user is never told that part of the recording was written and can still be kept. This kind of failure should be reported as its own error. It should name the cause and point to the partial file when one exists, the way a capture failure already does.

Today the error header has four kinds. The last, captureFailed, is for an input that goes away mid-recording, and its factory carries a keptFile that the user may keep. A write failure in the middle of a recording has no kind of its own. In the GIF output, for example, every bad finish status becomes encoderError, however much was written. So I am adding a writeFailed kind with a factory that takes a reason and an optional keptFile. I am also widening the comment on keptFile: for writeFailed it is the file as far as it got, which plays up to its last whole fragment.

I could fold this into captureFailed, since it already has keptFile. But the cause differs, and the message's leading kind name should say which failure it was. The "kept in … / nothing was recorded" wording can move into a shared helper. The outputs then have to map their write statuses to the new kind, and pass a file only when it exists. A test should check the message prefix and that keptFile is set or absent as expected.